The host check, the control-character check and the duplicate-profile planning live only in the import code. The profile store now also needs them, for example to hide profiles whose host is not a plain name when the source asks for host checks. These rules should be shared rather than copied.

Today the import header declares is_importable_host, is_plain_text, the ImportPlan struct and plan_import, and the import source file defines them next to a private profile_key helper, with plan_import using QSet. The store is gaining host_allowed and reachable_profiles. Both call is_importable_host when the source checks hosts. The store should not include the import header just for that. I plan to move these declarations and definitions into a profiles/profile_rules header and source file. The import header will include it, so import_counts_text still sees ImportPlan and existing callers keep compiling. The import file then drops its QSet include and the profile_key helper. Copying the functions into the store would let the two rule sets drift apart.

The behaviour must stay the same. A host is refused when it is empty, longer than 255 characters, starts with "-", or holds anything other than letters, digits and ".-_:%". The duplicate key is protocol, lower-cased host, port and user name. Tests should pin all of this, along with plan_import counting a duplicate repeated within the imported list itself. The build files probably need the new source added, which still needs a look.